Names in the code page of the Windows process can hold control characters or bytes that form no valid character. Right now they can pass raw into output. Callers need to tell, one character at a time, whether the bytes start with a whole, printable character, so that anything else can be escaped instead.

Today this Windows file offers only `WholeCharacterPrefix`. It walks the text by character size to find how much fits in a byte budget, but says nothing about what each character is. I want a helper that takes the bytes and returns the first character's length and whether it is printable. A caller can then copy it or escape it.

The ANSI code page can be UTF-8, and the lead-byte check does not cover multi-byte UTF-8. So when `GetACP()` is `CP_UTF8`, I reuse `FirstUtf8Character` and `IsControlCharacter` from the shared UTF-8 header, the same decoder the Samba name conversion uses. That keeps both platforms in agreement about what is well formed.

For other code pages, `IsDBCSLeadByte` gives a length of 1 or 2. A lead byte at the end of the input returns the default value, and callers must handle that. I convert with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. Anything other than exactly one wide unit reports one byte, not printable, so the caller escapes that byte and moves on. The header needs the new result type. Tests should cover empty input, a control byte, a plain printable byte, a truncated lead byte and an invalid pair.